Exporting a report to PDF can silently overwrite an existing file. Nothing checks that the export asks before replacing the PDF it writes, whether the user keeps the offered name or types one with or without ".pdf", or that answering No leaves the existing file untouched. This is wanted so users don't lose files unintentionally.

The report window test today only checks that the export writes a file starting with "%PDF-". It never puts a PDF already in the target folder, so nothing shows that the save asks about replacing it. The case that matters is the user typing "Racing Schedule" without the extension: the question has to be about the final name, with ".pdf" added. The other save sites need the same coverage (backup, timesheet books, the schedule export), so I'd rather share one case table than write a private loop here.

I'll include the shared SaveCases header and fill in a SaveSite: the temporary folder, ".pdf" as the extension, "Racing Schedule.pdf" as the offered name, and "Export to PDF" as the caption the replace question must carry. The save is clicking cmdExport. Each case from saveCases is run through saveCaseFaults with a local ScriptedDialogs, and any faults it returns are reported with QVERIFY2. Those cases should pin down offered versus typed names, with and without the extension, and that No writes nothing.